On the assessment attempt page, a revalidation that fails while a draft save is still in flight is not handled as stale. It can lock the test or leave the page believing an older draft version than the one the academy has saved. Likewise, when the screen locks after a save was sent but before its answer arrives, the accepted save should still update the page's known draft version, so that reopening shows the saved answer and does not land in a version conflict. Overlapping work should never let an outdated reading win over a newer save.

The page already drops a revalidation result that overlaps a save when the reading succeeds. The existing test, revalidationOverlappingAnActionDropsItsResult, covers that case, alternating picks over four rounds and ending at draft version 7. A failing reading follows a different path. As I understand the page, an error from the attempt GET during revalidation is probably treated as authoritative. It locks the screen, or it keeps the draft version it had before the save, even though a save answered in the meantime and moved the academy to a newer version. A failure is just as stale as a success once a save is in flight, so it should be discarded under the same rule.

I plan to make the staleness check come before the outcome is looked at. Any revalidation that started before or during a save, and finishes after that save was issued, gets dropped whether it succeeded or failed. I could special-case error codes instead, for example ignoring only 500s during a save, but that only hides the problem. The real question is ordering, and the rule should depend on the sequence of requests, not on what the reading returned.

The second gap is the lifecycle lock. When the app goes Inactive and then Resumed, the page locks. If a draft POST is still pending at that moment, its answer probably gets ignored because the page no longer takes action results. But the academy did accept it. If the page's known version stays at 3, the later "Reopen attempt" works from an outdated version. So even while locked, an accepted save has to advance draftVersion. It should not change the message or the unlocked state, because the lock remains the user-visible truth until they reopen.

For tests I am adding two. The first is failedRevalidationOverlappingASaveIsDropped, run in both orders: revalidate then click, and click then revalidate. It uses a slowHead fault of 1500 ms on the draft path and a 500 error on the attempt GET. Once the page settles it must not be locked, the message must be kSavedRemotely, and draftVersion must be 4. Exactly one "?view" GET must have gone out, which confirms the failed reading was not retried behind the user's back. A follow-up idle revalidation must also leave the page unlocked, which shows the known version really agrees with the academy.

The second test is knownVersionFollowsASaveAnsweredAfterALock. It waits until one POST to /draft has been seen, then cycles the lifecycle and asserts the page is locked. Once the page is idle, both the academy's inspected draftVersion and the page's must be 4. Then "Reopen attempt" must unlock the page and show the answer "\(4\)" for q-mean.

Both tests rely on slow responses. So I am giving them, and the existing overlap test, a requestLimit of 15 seconds passed into openSettled. That way a request timeout can never fire in the middle of the test and blur what is being checked, which is ordering rather than speed. openSettled probably needs to accept options if it does not already. The fixture's setFault also needs to support stacking both a slowHead fault and an error fault at once. I still have to check that both of those hold.